Keysyms in the Unicode range can carry a UTF-16 surrogate value (U+D800 to U+DFFF), for example when a tool sends characters without a key. Today such a keysym is mapped to a code point as if it were a real character. A surrogate is not a valid character on its own, so it should produce no character at all and must not be passed on as text.

Right now keysym_code_point takes any keysym from 0x01000100 to 0x0110FFFF and returns it minus 0x01000000 with no further check. That range includes 0x0100D800 through 0x0100DFFF, which come out as lone surrogates. Code further down that encodes the result, probably to UTF-8, would then produce an invalid sequence or a replacement character instead of ignoring the key. The function already uses 0 elsewhere to mean "no character", so I return 0 for surrogates as well. Checking the keysym bounds directly would also work, but subtracting first and then checking 0xD800 to 0xDFFF on the code point makes the intent easier to read.

The Latin-1, keypad and other special-case branches stay exactly as they are. A test should check that 0x0100D800 and 0x0100DFFF both map to 0. It should also check that the neighbours 0x0100D7FF and 0x0100E000 still map to U+D7FF and U+E000, and that 0x0110FFFF still maps to U+10FFFF. Callers that treat 0 as "ignore" probably need no changes, but I'll confirm that.